When the service cannot get the 64 MiB a password hash needs, a sign-in or a registration should not be treated as a wrong password or as a service fault. Today such a memory shortage probably shows up as a refused login or a server error, which misleads the user and can leave a half-made account behind. The client should instead get a 503 with a short JSON message asking it to try again. Once memory is available, the same right password should sign in, and the same registration should succeed with 201.

The hash of a password asks for 64 MiB. When that allocation fails, the handlers for login and register probably fold the failure into a general error or a password mismatch, and I need to check both paths. A mismatch is the worst result, because a user with the right password is told it is wrong. A plain server error is not much better: it tells the client nothing about whether trying again makes sense. The allocation failure should be its own outcome and map to 503, with the body a JSON string like other error messages, so clients can show it as it is.

Registration needs the most care. If the user row is written before the hash fails, or the failure leaves the username reserved, a later retry would clash. The handler must fail before anything is stored, so that the same registration sent again after memory comes back returns 201. I still need to look at the order in which the register path validates, hashes and inserts.

To pin this down I want a test that runs the real service process and actually starves the hash of memory, because faking the allocator would not show what the running binary does. I can lower RLIMIT_AS on the running process with prlimit. I set the limit to the address space the process already maps, read from VmSize in /proc/<pid>/status, plus 16 MiB. That leaves room for ordinary request handling but not for a 64 MiB hash. One successful sign-in first makes sure whatever else a sign-in maps is already in place, so the hash is the only thing that can fail. If reading the status fails, the helper returns 0 and the limit would be only 16 MiB. A check that the limit is above 16 MiB makes that case fail the test plainly instead of giving a confusing result. The address sanitizer reserves huge shadow mappings and cannot run under such a limit, so the test skips there.

The test should check that login with the demo password returns 503 with a JSON string body, and that registration returns 503 as well. Then it raises the soft limit back to infinity and checks that sign-in works and the same registration returns 201. That last step is what proves nothing was half written. The test includes sys/resource.h for prlimit and ends by terminating the process.